Several places hand-roll the same ASCII-only upper/lower case folding: the Pascal reserved-word check, the operator lookup, the test fixture, string-to-bool, number formatting and path translation. Each copy is a small loop or ternary that can drift. I want one shared, consistent ASCII case helper used everywhere, with behaviour unchanged.

In IsPascalReservedWord the code lowercases the token into a fixed buffer of kLongest (9) chars, mapping only u'A'..u'Z' by adding 32 and leaving everything else alone. It then compares the result against kWords. That logic is correct. The problem is duplication: the test fixture has the identical loop, the operator lookup does the mirror uppercase, and other files do the same thing with ternaries or local lambdas. Rather than keep another local helper here, I'm pointing this file at the shared platform/ascii_case.h header and calling AsciiLower per character.

AsciiLower must stay ASCII-only. Non-ASCII UTF-16 units have to pass through untouched, or non-English identifiers could start matching reserved words. The existing length guard (under 2 or over kLongest returns false) stays as is, so the buffer bounds don't change. A test should check mixed-case keywords like "BeGiN", tokens at the 9-character limit, and non-ASCII letters not being folded.